The views that pick the selected entry's table row go through the current type's index list with no checks. A stale or negative CurEntry, a record type outside the range, a list count above the list's capacity, or a row number beyond the loaded table can read out of bounds. The picture views need a single checked way to get the selected disk row and File Mode row. When there is no valid row, they should get nothing and must not crash.

Today each caller indexes the lists directly. It takes DiskIndexLists or FileIndexLists at CurRecType, reads list[CurEntry], and uses that row as an offset into EntryTable, EntryTableWide, EntryTable5802 or FileEntryTable. Every one of those steps can be out of range. CurRecType must lie in [0, kRecTypeCount). The list pointer may be null. CurEntry must be below both the stored count and kIndexListCapacity, because the count may exceed what the list holds. The stored row must be non-negative and fit the table. I want two helpers on MarletSource. diskRow takes a byte table and a row size and returns a span over one row, or an empty span. fileAt returns a pointer to a TVodFileRow, or null. A convenience selectedFile wraps fileAt(CurEntry).

I prefer a span over a raw pointer for the byte tables, since the row width differs between wide, normal and 5802 rows and the caller must know its length. A rowBytes of 0 also has to give empty rather than divide by zero. The bound for the table is table.size() / rowBytes, so a partial trailing row is never returned. Callers such as ShowFileJpeg then need to check for null before reading the file path.

Tests should cover: a negative CurEntry, a count above capacity, a negative stored row, a row past the end of the table, a null list, and one valid row at the correct byte offset.